The code that pins Mesa's OpenGL driver modules at exit, so the sanitizer's leak checker can still name them and match its suppression, exists twice. One copy is in tvmtool's render command and one is in the test environment. On top of that, the PNG-writing code is duplicated between the render and play commands. Each behaviour should live in one shared place.

Right now the test environment's TearDown walks the loaded objects with dl_iterate_phdr and collects every name that contains "/dri/". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so the driver stays mapped until the process ends. tvmtool's RenderCommand file holds a function, tv::tool::KeepGraphicsDriversLoaded, with the same body, and main calls it when a platform was set up. The two copies could drift apart. The helper also sits in the tool's namespace even though tests need it too. I am moving it into an engine-level GraphicsDrivers header as tv::KeepGraphicsDriversLoaded. Then tvmtool's main and this test environment both call it, and this file no longer needs dlfcn.h, link.h, string or vector. The long explanatory comment goes with the shared function. Here I keep only a short pointer to it.

Separately, RenderCommand and PlayCommand each encode a QImage to PNG and write it through WriteFileReplacing. Both throw EError when encoding fails. I am pulling that into WritePng, declared in RenderCommand.h, and PlayCommand includes that header. The sanitizer leak run should still pass with its suppressions, and render and play should still produce the same PNG files.